A plan request made while the held plan has no rate should be refused for 180 seconds. Today that wait is shared by the dynamic and static services. A static service that has never asked cannot get its first plan just because the dynamic service asked moments before. Each service should count its own 180 seconds.

Right now both services pace on a single entry. After the dynamic service sends a plan request, a static request 10 seconds later comes back as SatServInvalidErr and has to wait out the full 180 seconds. The account test pins this with a step that expects SatServInvalidErr 100 seconds into the run. The admin exchange test has to advance the clock a further 180 seconds before the static plan arrives. I want the last-attempt time kept per service, so one service's request never blocks the other. Keeping one entry and simply exempting a service's first request would still tie their later timing together, so that is not enough.

In the table, the middle number is the clock advance. The first request of a run is always sent, and so is a service's first attempt after the other has asked. The other cases should be probed in a fixed order. The static service should be refused 150 seconds after its own attempt. The dynamic service should be sent 200 seconds after its last sent request, even though it was refused in between. It should then be refused at 179 seconds. So a refused attempt should not restart the count, and that needs a check in the code. The admin exchange test drops its extra refusal and the 180-second advance.